Each reference table descriptor carries its own update function pointer, so the descriptor header depends on the utility module and every table needs a hand-written updater. The reload should run from the descriptor's data alone, through one shared routine.

Today a ReferenceTable holds the alter statement, the insert prefix, a record parser, the progress step and the commit message. It also holds an `update` pointer, which kTblKemasan and kTblPelabuhan fill with UpdateTblKemasan and UpdateTblPelabuhan. OursReload::run calls `table.update()`, and that pointer is the only reason this header includes MdlUtil.h. The data fields already describe the whole reload. So I'd rather have one routine in the utility module that takes the descriptor than keep a parallel per-table function that can drift from its entry.

I'll drop the field and its initialisers and remove the include here. OursReload will include MdlUtil.h itself and pass the descriptor to the shared routine. I still need to check whether the old per-table functions have other callers before deleting them. A test should check that reloading each descriptor produces the same rows as before, the same alter-to-memo result and the same commit message. Both tables should still reload in the listed order.